The staff-roll test for the puzzle-quality team's four handles only checks that four names are drawn. It never checks which names appear or where. The roll should show the team members' real handles, not role labels, and the test should pin down names, places and colour.

Today the test draws the roll at frame 4100 and asserts only that order() returns four entries. It then checks that the fade-out order is 4, 2, 3, 1 relative to the fade-in order. That passes even while the handle table holds the placeholders "Program", "Graphics", "Music" and "Stages" instead of people's handles. The kHandles table now carries "Mirelda K", "pollux86", "Yuzuh" and "Odo Banner" for slots 1-4, so the test should name them exactly and in slot order. A size check alone would never catch a wrong string or a swapped slot.

For each handle I look up its TextRecord. The lookup has to exist, so I assert it with ASSERT_TRUE. Its args must match the table's place: 87,382 and 362,382 for the first row, 87,427 and 362,427 for the second. Its colour must be plat::kWhite. I stream the name into the message so a failure says which handle drifted. I leave the fade-out ordering check as it is, since it still works off inOrder.